The job controller copies thirteen settings between the persisted Settings and its own fields by hand, once in applySettings and again, mirrored, in storeSettings. The two lists have to be kept in step by eye, and nothing catches it when a setting is added to one and not the other, or when one line pairs the wrong members. Settings are also being reorganised into a single table that drives defaults and the conf file. The controller should name each of its plain setting–field pairs once, so loading and storing cannot drift apart. Behaviour must stay the same.

Today applySettings assigns each Settings member to the matching field in m_options, m_inputs, m_tagJob or showId3, and storeSettings writes the same pairs back the other way. Mixed in with these are cases that are not plain copies. onlyTopFolder and noConfirm go through setters that also set the process-wide flags. The search and replace histories go through setExecuteHistoryText and executeHistoryText. The job goes through Jobs::fromPosition and Jobs::position, and applySettings then calls selectJob. Only the thirteen plain pairs are duplicated in a way that can drift.

I want one function that lists those pairs. It takes the four targets and a callable that receives a pointer-to-member of Settings and a reference to the field. A loader callable copies from the Settings into the field, and a storer callable copies from the field into the Settings. I am using SettingsLoader and SettingsStorer for these. Their definition, and whether they live in the new settings-field header, still needs a check. One obvious alternative is a table of member-pointer pairs, like the one the conf file is moving to. It doesn't fit here, because the targets sit in three different structs plus a bare member, so no single pointer-to-member type spans them. An abbreviated-template function with auto parameters gets around that, and it also accepts const targets when storing and non-const targets when loading. That matters because storeSettings is const, so m_inputs and the others arrive there as const. The storer only reads them, so it must take the field by const reference or by a forwarding auto. This has to compile for both constnesses.

The special cases stay as explicit code next to the shared call. I'll add a comment saying why the two option setters are kept apart. Order matters in one place. In applySettings, selectJob still runs after the fields are filled, so anything it reads from the inputs sees the loaded values. In storeSettings the order does not matter, because each pair writes a distinct member.

The linking function goes in an anonymous namespace, so it stays private to this translation unit. The TagV1 and TagV2 spellings on the tag job are kept as they are. Elsewhere, Settings now takes its defaults from the field table in its constructor instead of from member initialisers. That does not affect this file, but the controller's defaults at startup now depend on that table being right.

A test should round-trip the data. Build a Settings with every one of the thirteen values changed from its default, apply it, store it into a fresh Settings, and compare the values field by field. A second test should check that onlyTopFolder and noConfirm still reach the process-wide flags. A third should check that jobPosition still round-trips through selectJob.